Recurring notes lose their exceptions on a round trip. An export now records which occurrences of a series were taken out, and which note replaces each one, but importing that file drops this. Imported series therefore come back with every occurrence. The import should restore the taken-out days and link each one to its replacement note.

Today ImportJob::Run writes each note, then its rule and alarm, and links them. Nothing reads n.exceptions, so the taken-out days that the exporter now fills from rows.Exceptions() are thrown away. An exception points to a replacement note by guid. That note may come later in the file, or it may already be in the database, so I cannot write the exception row at the point where the series is written. Instead the writer records each file guid against its new noteId through NoteOfFile, and queues the series' exceptions under its ruleId. The writer then resolves them at the end, once every note is in. I turn TExchangeException into TImportedException with a small local helper so the writer does not need to know the exchange types.

I queue only when a rule was actually written. Exceptions on a note whose rule is absent mean nothing. The writer's flush still needs a look: it has to handle an empty replacementGuid, meaning a plain deletion, and a guid that appears nowhere in the file. It should also behave sensibly when a note is replaced rather than added. A test should export a series that has one deleted day and one replaced day, import it into an empty database, and check that both exceptions exist and the replacement points to the right note. It should also check the case where the replacement note comes before the series in the file.